When a report opens in its viewer, keyboard focus lands in the zoom box. So pressing Down or Page Down to move through the report changes the zoom level instead. A newly opened viewer should give its keys to the report pages, leaving the zoom at Fit Width.

Separately, the export notice offers a link to the folder the file was saved in. If that folder has since been deleted, clicking the link should tell the user, naming the folder and saying it is no longer there, rather than failing quietly.

The viewer's zoom box is an editable QComboBox. When a ReportViewer first appears inside the MDI workspace, focus probably lands on the first focusable child, which is the zoom box. Down and PageDown then step through the zoom entries, and the report never scrolls. I want the viewer to hand focus to the page area explicitly once it is shown. Reordering the tab chain alone would still depend on how the subwindow activates. The test checks the result from the outside: after showCharges(), it waits for a focus widget. That widget must sit inside the viewer and carry the accessible name "Report page". Then Down and PageDown go to it, and zoomText() must still read "Fit Width". The failure message prints the class and accessible name, so a wrong focus target is easy to diagnose. The form must be active first, otherwise there is no focus widget to look at.

For the export notice, the folder link probably just asks the desktop to open a path that no longer exists, and nothing visible happens. Before opening, the link handler should check the directory. If it is missing, it shows a message box with the native-separator path and wording that includes "no longer there". The test finds the notice QLabel by its object name, "exportNotice". It announces an export into a QTemporaryDir, deletes that directory, and emits linkActivated with the folder's file URL. It then relies on the existing message-box helpers to capture and dismiss the dialog.

Each test closes all subwindows when it finishes, as the zoom-entry test already does. Leftover viewers would otherwise steal focus from the next test or leave the wrong one active.